Game sharing is still listed as unbuilt in the cloud API. Users want to share a cloud game through a link and let anyone holding that link view the game and a picture of it. The share endpoints are a read, a create and a delete on a game's share, plus the public shared view and its image. A shared game picture comes in as a data URL, just like an avatar does. It should be accepted and checked the same way, so the two uploads cannot drift apart in what they allow.

At present setAvatar does everything inline. It takes the "image" string from the body and requires a "data:" prefix, a comma, and ";base64" just before that comma. It base64-decodes the rest and rejects an empty result. Anything over kAvatarMaxBytes gets a 413 image_too_large. The magic bytes must match PNG, JPEG, GIF or WEBP, and WEBP also needs more than 12 bytes with "WEBP" at offset 8. The bytes are then hex-encoded into a "\\x" bytea literal. Game sharing will probably need the same data-URL parsing for its picture, and copying this block would be the obvious shortcut. I would rather pull it out now so both callers share one definition of a valid picture.

I'm adding a separate header, api/images.h, with a Picture holding the bytes and the detected type. It gets readPictureDataUrl, which takes the size limit as a parameter so each caller can set its own cap, and byteaParam for the hex encoding. setAvatar then reduces to parsing the picture and running the UPDATE. It still passes kAvatarMaxBytes and still returns userAnswer. The error codes and statuses must stay exactly as they are: 400 invalid_image for malformed input and 413 image_too_large when over the limit.

The game share routes go in their own registration call. The share entries come off the unbuilt list and the access-rule rows are added. The game_shares table joins the stored-data digest. Tests should confirm the avatar behaviour is unchanged: each accepted format, a missing ";base64" marker, empty data, oversize input, and unknown magic bytes.